The source is inconsistently formatted. Short `case` labels and function bodies are crammed onto one line next to their statements, while similar code elsewhere is split. Reformat so every case body and every function body sits on its own lines in one uniform style, and behaviour stays exactly the same.

In `ScriptedPrompts::msgBox`, the fallback switch on `style & 0x7` puts each `return` on the same line as its `case` label. That is the form `vbYesNoCancel: return vb::vbYes;`, and `default: return vb::vbOK;` follows the same pattern. Other places in the prompt code and the main window do the same with one-line bodies and packed initializer lists. Meanwhile some cases, such as the three-button `vbAbortRetryIgnore` lists, already break over lines. The mix makes the code hard to scan, and any formatter run will churn these regions.

I am applying one formatting style across the files rather than hand-editing a few spots. The outcome is one statement per line under each label and bodies on their own lines for short functions. The same pass probably also wraps long declarations and re-sorts includes. The stacked `vbYesNo`/`vbYesNoCancel` labels keep sharing one return, and the mapping stays the same: Yes, Retry, Abort, else OK. Nothing semantic moves. The existing tests should pass unchanged and confirm that the scripted answers and unexpected-prompt recording behave as before.